Watching a net-duel today works only by connecting straight to the host's watcher port at HOST:PORT. When players met through a Pigmora server with a code, a watcher who only knows that code and the server cannot follow the game at all. Someone holding the code should be able to watch it through the same server, with the same end-of-game result and replay as a direct watcher gets.

Right now watchDuel takes an address and an optional version. It parses HOST:PORT, adds WatchPortOffset to reach the host's watcher port, knocks until an EnetLink connects, then follows the games and keeps the last replay. That only works when the host is reachable directly, which a code-met host behind the server may not be. I'll add a third parameter, server, defaulting to empty so existing callers keep their meaning. With it set, address is read as the code, not HOST:PORT, and the server is asked to stream that game. I'll split the connection step out so both routes hand back a Link and the following-and-replay logic stays shared. I prefer this to a separate watch function, which would copy that logic.

The header comment must say address is a code when server is given. The command line needs `--server=HOST:PORT --watch=CODE` passed through, and the code-met host has to actually show its game on the server, which probably means giving playOver an Audience for it. A test should pin down that a bad or unknown code fills problem instead of hanging, and that the plain HOST:PORT path behaves as before.